Today a ringtone cut comes out as a plain slice of the song. It starts and stops abruptly, and its loudness is whatever the song had. The menu now has fade-in, fade-out and even-loudness switches, and they should act on what the cut and cut-all commands write. An MP3 takes them through its gains and a WAV through its samples. Other formats are still written as before, and the user should be told when the chosen effects could not be applied. Ringtones that do not blast or clip on their first and last note matter to users.

At present `cutOne` opens the source and detects its container. It sends unrecognised files to `cutUnrecognised` and everything else to `cutAsContainer`. The first locates the row's segment and copies it, along with an info frame, into an `AtomicFileWriter`. The second hands the output to the container cutter. Both then call `commitCut`. `cutAll` walks the rows bottom to top through `cutInto`, which calls `cutOne` and tallies the outcome. There is no point where anything can touch the written bytes before the commit, and no channel to say whether anything was done to them.

The shaping itself probably belongs in a separate unit, `shapeOutput`. It takes the finished output, an output kind and the effects, and reports an `EffectsApplied`. In this file I only need to call it at the right moment, which is after the segment has been fully written and before `commitCut`. If I call it before the copy there is nothing to shape. If I call it after the commit, the file has already been moved into place. For the unrecognised path the kind is `OutputKind::Mpeg`. For a recognised container it is `OutputKind::Wav` when the container is `Container::Wav`, and `OutputKind::Other` otherwise, so the shaper can tell the user the effects were skipped.

I could change `cutOne`'s signature and return type outright. That would break the bench and any other callers that only want a plain outcome. Instead I'll add `cutOneShaped`, which returns a `ShapedCut` holding the outcome and the applied effects. `cutOne` becomes a thin wrapper that passes default-constructed effects and keeps only the outcome. The two helpers take the effects plus an out-parameter for what was applied. That keeps their `CutOutcome` return, so the early failure returns stay untouched and simply leave the applied value at its default of `None`. The header notes that value only means something when the cut was written. `cutInto` and `cutAll` thread the effects through. `cutAll` gains a `RingtoneEffects` parameter before `progress`, with an empty default so existing calls without progress still compile. Calls that pass a progress argument positionally have to move it. The handlers already do this, and `mergeAll` gets the same treatment elsewhere.

There are a few edge cases. An empty segment, or a container that cannot be cut, returns before shaping, so no effect is reported. If shaping fails partway, the atomic writer should still commit a valid file. Whether `shapeOutput` can leave the output half-modified is something I still need to check in that unit. With all switches off, the shaper should probably report `None` and leave the output as a plain cut, since `cutOne`'s behaviour should not change.

Beyond this file, the header needs the struct and the include. The UI handlers need to read the check states and settings lengths for each click, capture them into the worker lambda, and pass `cut.effects` to `cutOneNotice` so the second line can say the format did not take the effects. `cutAllNotice` does not get the per-row applied effects for now, and `cutInto` discards them.

Tests should pin down a few things. `cutOne` with no effects must produce output identical to before. An MP3 cut with fades on must report an applied value other than `None` and still commit. A WAV cut must have its samples ramped at the edges. An "other" container must be written unchanged and report that the effects were not applied. Finally, `cutAll` with effects must count rows exactly as it did before.